The label tests carry their own small window wrapper, which shows a top-level widget and activates it through QApplication::setActiveWindow. They also count grey pixels with raw pointer arithmetic over the image bits. Other test files already do the same show-and-activate steps by hand, so this is repeated work. The hotspot label has two tests that each build an activated window with the same label: one for double clicks and keys, one for the editor opener. I want the label tests to use the shared test utilities, the overlapping hotspot tests merged into one, and the suite leaner, without losing any behaviour that is actually checked.

The file defines an anonymous-namespace struct Window that owns a QWidget resized to 200 by 80. Its activate() shows the widget, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. The focusLook, numericEntry, nameEditorLifecycle and both hotspot tests each parent their widgets to win.top and call win.activate(). The slider test does the same three steps inline with activateWindow(). So the shared utilities header is the place for one helper, showActive, which shows the window, calls activateWindow and waits. That header needs to include QTest for this. I prefer activateWindow to the static setActiveWindow, because it acts on the window itself. It is probably also the better choice on newer Qt, where setActiveWindow is discouraged. Each test then uses a plain QWidget win, and focus checks become win.hasFocus(). One thing changes here: Window resized the top to 200 by 80, and a plain QWidget gets no such size. The children sit at fixed spots, with the line edit at y 40, so I still need to check that an unsized window gives them enough room.

For the disabled-grey look I replace the std::find over reinterpret_cast QRgb pointers with a countColour helper in the same header. It compares pixelColor at every position to the given QColor, and a count above zero means grey text is present. This avoids assuming a 32-bit format with no row padding, which the pointer walk relies on. It is slower, but the faces are tiny.

The two hotspot tests overlap. hotspotDoubleClickAndKeys sets a hotspot of 5,2 30 by 14 and makes the label editable. editorOpener sets 1,1 50 by 16 and loops over opener cases that double-click with various modifiers. I fold them into one test, hotspotDoubleClicksAndKeys, which uses the smaller hotspot and setEditable(true). It attaches the plain and typed hotspotDoubleClicked spies before the opener loop, so those double clicks also count as signal checks. After the loop I expect four emissions on each spy. I expect the entry at index 1 to carry Qt3::ShiftButton. Both depend on the order and click points in the cases table, so I must confirm every case's double click falls inside the smaller rectangle. The loop's modifier-release click at 55,18 lies outside both rectangles either way.

Then come the old negative checks. A right-button double click, and a left one at 50,8 outside the hotspot, must leave plain at four. The editor pointer must be null and numEdit() absent, which ties the no-numeric-entry rule to the opener case too. The key section follows unchanged in meaning. Space is consumed but clicks nothing without a focus colour. After setFocusColor, Space and Return click, keypad Enter and A pass through, and clicked ends at two.

I also drop the hotSpot() default comparison in the click test. It pins an initial empty rectangle that no behaviour depends on. This is in line with the trimming done in the popup and slider tests.

The tests should still pin down the following. Focus alone does not rebuild the cached face without a focus colour. The hotspot emits both double-click signals with the modifiers, but only for the left button inside the rectangle. The opener opens only when its required modifiers are held. The grey text appears exactly when the label is disabled and greying is on.